The command bar options cannot be saved to or restored from an MFC archive as a whole. Only the menu part has a persistence path today. Storing options in a CArchive should keep every option: animation, large icon size, keyboard cues, double-click float, and the hidden and used command sets.

Right now CXTPCommandBarsOptions persists itself only through DoPropExchange(pPX, bUserOptions). When bUserOptions is true, it exchanges just the menu part, which matches the options' registry key. There is no CArchive entry point on the class, so code that writes the options to an archive has nothing to call that covers the full option set. The simplest fix is to override Serialize(CArchive&) and have it wrap the archive in a CXTPPropExchangeArchive. It then calls DoPropExchange with the default FALSE, so the full set goes through the same exchange code the property path uses. That avoids a second, hand-written field list that could drift from the first. The cost is one extra include for the archive exchange class and the declaration in the header.

The test should store and then load through a CMemFile. It should check several kinds of option that are not in the menu part, such as nAnimationType, bDblClickFloat, szLargeIcons and combined keyboardCuesUse flags. It should also check the menu fields, bAlwaysShowFullMenus and the hidden and used command sets, including an id that sits in both sets.